The operators window rebuilds its whole list from scratch whenever it loads, although the operator tally already follows the log as it changes and keeps its count right. The list should follow the log the same way: when QSOs are added, edited or cut, the window should insert or remove only the rows that change. It must always end up showing exactly the operators, in order, that a count of the whole log gives, whatever the log holds. A full rebuild should happen only when the tally cannot tell how the log changed.

Today the operators window reads the activity log, runs Compte_Operateurs over all the lines, clears the list and adds every operator, then sets the label from the count. The tally tests only compare the number returned by tally.count with the whole-log count. Nothing checks the list of operators the tally holds, and nothing checks how a change to that list would reach the window. So if the tally reported the window's list changes row by row, its mistakes (a wrong row, a missed removal, a duplicate after a case change) would not be caught.

I want the tally to keep the operator list and report each change as a row inserted or removed, or as a signal that the list must be rebuilt whole. The window then applies those edits. The tests should check this the same way the window uses it. Comparing tally.operators() with Compte_Operateurs is not enough, because the window never reads that list except on a full rebuild. I'll add a small test helper that follows the tally through its change reports, applies them to its own rows as the window does, and returns the count. Each step except the first count in the test of a log changed any way then checks both the count and the replayed rows against the whole-log count and operator list. At the end, the tally's own list must equal the replayed rows.

The edge cases are the ones the tests already feed: hand-edited call signs, letters in either case, blank fields, and lines cut before or inside the call-sign columns. Two QSOs arriving in one change matter too. In the test of a log changed any way, the replay must rebuild whole only when the reading forgets how the log changed. That is what keeps the window incremental, so the test asserts that the whole flag equals c.forget. The later checks stay as they are: counting the same reading again gives the same count, and lines that come from no reading are counted whole.

Outside this test, the fuzzer's final check should also compare tally.operators() with the whole-log operators, not only the count. The window needs a method that follows a reading and applies the edits, and Form_Load should call it with the log it reads.